The profile and curve editor on the fan configurations page opens as a plain window-modal dialog. It should instead hang over the dashboard window the same way the setup sheet does, with the window dimmed behind it and the sheet's edge and shadow, so that every sheet in the app looks and behaves alike.

Right now openEditor builds a bare QDialog on window(), makes it window-modal itself, and stacks the MacConfigurationEditor in it with no margin. The setup is moving onto a shared FanSheet type, which draws its own surface with an edge and a shadow and probably sets up its own modality and the scrim over the parent window. The editor should use the same type rather than copy that styling locally. So I create a FanSheet and drop the explicit setWindowModality call, because the sheet should own that. It is worth checking that FanSheet really does set modality. Since the sheet paints a one-pixel edge, the editor's layout needs a one-pixel inset on every side, which is also what the gallery's SheetFace does, so the content does not draw over the border.

The sheet_ guard, the title choice, and ViewEnvironment::inherit stay as they are. A test, or a gallery state like the setup one, should show that the editor sheet opens over a dimmed window with its edge visible, that a second openEditor call is ignored while the sheet is open, and that input to the window behind it stays blocked.